The test sources don't match the project's clang-format style. Include order differs, long string arguments run past the column limit, and initializer tables are packed or aligned by hand. Reformat the test files so a format check passes cleanly, without changing any behavior or test case.

In this file, the case table for ComputerNameFromBrowseResult puts several string pairs on each line, padded so they line up in columns. The formatter doesn't keep that layout, so every format run produces noise here. That is also true of the other test files, where includes, long Ini and Exec strings, and FirewallCase arguments drift from what the formatter emits. I'll write the table with one pair per line and a trailing comma, which the formatter keeps stable. The alternative is to protect the packed layout with clang-format off markers, but that spreads exceptions through the tests, so I won't do it.

Every input and expected output has to stay exactly as it is, and that includes the escaped backslashes, the lone-backslash case, the bare "\\\\" case and the empty string. The loop and its failure message don't change either. No new test is needed. The check is that the existing tests still pass and that running the formatter a second time leaves the files untouched.